When the template file KESTRIL.RAN is missing, the conversion silently creates an empty one and writes an empty IMAGE.CAS with no warning. That hides a broken install and leaves a junk file behind. A missing or empty template should show an error box and create nothing. Separately, two copies of the program converting in the same folder at once can interleave their passes and mix both pictures into IMAGE.CAS. They should take turns, and neither should hang indefinitely waiting for the other.

Today write_cassette calls read_whole_file(149, template_name). That opens the file in mode "B" through open_file_by_mode_letter, which creates the file when it is absent. A missing template therefore becomes an empty file, and the passes run over empty text. I want the template to be read only, never created. So I'm threading a creation choice through read_whole_file and into open_file_by_mode_letter. rewrite_cassette keeps the old create-when-missing behaviour for IMAGE.CAS, and the template read asks for must_exist. The open call itself then reports the error at step 149, and nothing ends up in the folder. I'd rather do that than check for the file up front in this code, because a separate check would race with the open and would duplicate the error mapping. The edge cases are an empty file, a dangling link, a folder, a FIFO and a device. The tests expect 53 for the first two and 70 for the rest, with no new directory entries. After the box, Yes goes on with empty text, so steps 150 and 151 give 52 and the cassette is empty. No stops the program and leaves the earlier IMAGE.CAS alone.

For concurrent runs, I take a folder-wide lock on "." for the whole of write_cassette, so all the passes happen under one turn. The wait is bounded at five seconds, after which the run goes on rather than hanging. The lock's behaviour across processes, and what happens after the timeout, still needs its own test.